The virtual board's home-search test should prove that every search mode ends where the real chip would, but today it cannot. In the test machine for axis 1 the home sensor's lower edge (1,000) falls on a Z mark (Z every 500 pulses), so the case that searches home and then goes back to a Z mark passes whether or not a Z search happens. Two modes are not exercised at all: the one that runs all three searches in a row, and the one that does only the offset drive. I want the test to tell these behaviours apart and cover both missing modes.

The fixture in Boards() gives axis 1 limits at ±200,000, a home sensor between 1,000 and 1,200, near-home from 800 to 3,000 and a Z mark every 500 pulses. HomeSearchesEndWhereTheChipWould runs a table of cases, each with a mode, direction, start position, offset and the allowed range of the home position before the counters are cleared. The mode 1 case expects 999 to 1,000. That is almost the same answer as the plain home search at 1,000 to 1,001, because the home edge and the Z mark coincide. So that case checks almost nothing.

I will move the sensor rather than the Z period. A Z period of 500 suits the other cases: mode 8 from 1,750 expects 2,000, and the limit case is unaffected. With home at 1,100 to 1,300 it still sits inside near-home 800 to 3,000, and its edge approached from below is now 100 pulses off the nearest Z mark. A search that ends on Z must then land on exactly 1,000, and I can pin lowest and highest both to 1,000. This also adds a case for mode 3, which runs near-home, home and Z together and should end on the same mark. Both fixture comments have to move with the numbers.

Every case tied to the sensor edges shifts by 100. Home from below becomes 1,100 to 1,101, from above 1,299 to 1,300, and the offset-300 case 1,400 to 1,401. The "starting on the sensor" case starts at 1,100, which would now be the edge itself, so it has to start at 1,200. That keeps it on the sensor, so the search must first drive off before it approaches again.

Mode 9 gets a case starting from 0 with offset 500 that expects exactly 500. This shows the offset drive runs alone, with no sensor search before it. If the simulator does not yet handle modes 3 or 9 the way the chip does, these cases will fail, and that side probably needs a look too. The two limit and Z-mark cases keep their values.